Linting a large description text with many warnings takes far too long. A file of about 1 MB full of mistyped keys takes around a minute, because each warning seems to find its line number by reading the text again from the start. The cost should grow linearly with the text, so that a text with a warning on every one of 100,000 lines lints in well under a second. The messages must stay exactly as they are today: place and sentence, source line, caret.

Today every warning the linter emits locates its source line by scanning the description text from the beginning. That makes the work roughly warnings times text length. With a mistyped key on every line, the cost grows quadratically, and a megabyte of text takes about a minute. The fix belongs in the code that builds the messages. Line positions should be found once, or tracked incrementally as the warnings are produced in order, instead of being rediscovered for each one. I still need to check where the line lookup lives, probably in the lint report tooling, and what assumptions it makes about line endings.

The text uses CRLF endings, so the line counting has to match the current behaviour on "\r\n". The echoed source line must also keep dropping the "\r", which the expected output already shows. The last warning is the sharpest check. A three-line header comes first, so the final bad line sits at line kLines + 3, column 1. Its message still carries the "did you mean 'pendenza'?" suggestion, the echoed line, and the caret.

The test builds 100,000 copies of the same bad line and times lint_scenario plus lint_messages together. The time bound is a loose 20 seconds, so slow machines and sanitizer builds still pass, while a rescan for every warning would blow far past it. It also counts newlines, expecting exactly three per warning, which shows no warning is lost or duplicated. Both headers need to be included in the test, <chrono> for the timing and <algorithm> for std::count. The includes also get sorted, so tools/lint_report.h moves below the other project headers.